Start-up blocks when the sound server is missing or does not answer. Setting the initial system volume waits on the mixer, and a failure message box halts start-up until it is dismissed. Start-up should go on without waiting. A mixer failure should still be reported, but never after the program has begun cleaning up.

Today SetInitialVolume just calls ApplyKnobVolume. That opens the mixer synchronously on the window's thread and, on failure, shows a message box from OnMainWindowCreated. Because that box runs its own loop, a signal can end the program meanwhile, so OnMainWindowCreated checks cleanedUp_ afterwards and bails out. I am moving the initial mixer change onto its own thread pool and reporting the outcome back through a queued call on a context object. Start-up then never waits and never opens a box inline, so the cleanedUp_ check after SetInitialVolume has nothing left to guard and goes away.

RunCleanup now needs volume.Stop(), called right after queueControl.Stop(). It sets stopped_ so that a late failure is not reported, and it waits for the thread. The user's own changes, such as ApplyKnobVolume and ToggleMute, first wait for the start-up change to finish. That way the mixer is never used from two threads at once, and the user's setting is the one that stays. A test should check three things: start-up proceeds while the mixer hangs, no dialog appears after cleanup, and Settled() becomes true once the outcome arrives.